The main window class is still called F_1, and its neighbours carry names like F_6 and C_CommonDialog. These names say nothing about what each class is. The screenshots are saved as "f_1_empty.png" and "f_1_playing.png", which are just as opaque. Rename the window types and methods to readable names so the tests and screenshot files read clearly.

The screenshot test opens a WindowRig twice: once empty and once playing a long Japanese title. Both times it binds the window as F_1&, and it saves the grabs under names derived from that opaque identifier. The class is being renamed across the project. F_1 becomes PlayerWindow, F_6 becomes TrayWindow, C_CommonDialog becomes SongFileDialogs, F_1Parts becomes PlayerWindowParts, SaveConfig becomes saveConfig, and the dialog methods move to lower camel case. So every test that holds the window by type has to follow. WindowRig::open now returns PlayerWindow&, so the old spelling would no longer compile here.

In this file I retype both references. I also rename the kept images to "main_window_empty.png" and "main_window_playing.png", so they match the test suite's name and not a class name. The assertions stay as they are: the empty SongList count, the shortened list text, lbl_Title showing the full title, and the engine status "playing". Anything that consumes the screenshot directory by the old file names probably needs a check.